When the desktop window compares against a snapshot (snapshot:FILE) that is missing, is not a snapshot, or is damaged, it should not quietly treat it as an empty folder. The comparison must stop and show the problem, as kirvo-cli already does.

In the main window's constructor, the root preparation callback connects the root through the remote connections. If the connect succeeds, it inspects the root, and it returns only the connection problem. Remote connections will probably route snapshot roots to a snapshot inspection. That inspection can find a bad snapshot, but nothing in this callback passes its finding back. So a broken snapshot would reach the comparison as if it were a readable, empty tree. That is wrong in the same way the CLI now treats as an error.

I'll make the callback return SnapshotProblem(root) when the connection problem is empty, and otherwise keep the connection message. Reusing this one helper keeps the GUI and the CLI in step. Connection failures still come first, and a root that is not a snapshot presumably yields an empty problem, so plain folders behave as before. I still need to check that the callback's non-empty return string is shown to the user and aborts the run. A test should pin down three things: a missing or garbled snapshot file stops the comparison with its message, a valid snapshot compares, and an ordinary folder is unaffected.